When several source clips share a file name, such as MVI_0001.AVI from different camera cards, and they are converted into one output folder, they all aim at the same MP4, so one clip's result is lost. Each source should get its own MP4: the first keeps the plain name, later ones get " (2)", " (3)" and so on, with letter case ignored. Numbering must follow the list order even when several jobs run at once. An MP4 left from an earlier run should still be replaced, not avoided.

In the headless batch path, each worker thread in BatchConversion::State::work() computes outputPathOf(current) when it picks a source up and passes that straight to converter.convert. Nothing compares it with the names other sources get, so two same-named clips from different folders end up with the same output path. The window path has the same gap: ConversionRun::convertRow builds m_outputPath from ConversionRules::OutputPath and uses it as it is.

I want a small OutputNames helper with a claim(path) call that remembers every name handed out in this run. A repeat, compared without letter case, gets the next free " (n)" suffix, and any name already claimed, including a literal "a (2).mp4", is skipped. I deliberately do not test the filesystem for existing files. An MP4 from an earlier run should be overwritten as it is today, not pushed aside. Only clashes inside the current list count. For the batch, claiming inside work() would let whichever job happens to reach a source first take the plain name, so with --jobs 2 the result would depend on timing. Instead the State constructor claims every name in list order before any job starts and stores them in an outputs list by index, and work() reads outputs.at(index). The window converts rows one after another, so a member OutputNames claimed in convertRow is enough there.

Tests should pin down the claim rules directly: distinct names unchanged, three duplicates numbered, case-folded duplicates, an already-claimed suffixed name skipped, and the same name in other folders left alone. A headless run with --jobs 2 over three cards, one in lower case, should report the plain, " (2)" and " (3)" outputs per source in list order and leave no stray files. A window run with an earlier MVI_0001.mp4 already present should end with exactly the plain and " (2)" files, both complete MP4s.